Importing a code editor's snippet file is possible only from the command line today. Users who work in the snippet finder want to do the same import from the list's right-click menu. It should behave like the command-line import. Every title is checked before anything is saved, and if any title is unusable or repeats an earlier one, nothing is imported. Problems are reported with the file and line, so both entry points refuse the same files for the same reasons.

The command-line importSnippets loops over read.snippets itself. For each snippet it calls snippetFileName on the title. A non-empty problem gives a "cannot be a snippet's title" report with the line. A file name already present in the seen set gives an "is the title of an entry before it" report. Either one returns EXIT_FAILURE before anything is written, and otherwise the loop collects fileNames in order. The finder needs exactly this all-or-nothing check. Copying the loop into the window would let the two paths drift apart. So I'm moving it into a shared planSnippetImport in core/snippets/snippetimport.h. It returns the fileNames, a problem text and a problemLine.

Each caller then wraps the plan in its own way. The command line prints "file:line: problem; nothing imported", passing the problem through terminalText because the title inside it comes from the file. The finder runs it through isolatedText for its message box. This means the problem string has to carry the quoted title and the reason, but not the path or the "nothing imported" tail. The existing messages should keep their wording, including "cannot be a snippet's title", since a finder test looks for that phrase. I'm binding fileNames as a const reference to the plan's vector so the saving loop below stays as it is.

Tests should cover these cases:
- an empty title is refused with its line number and nothing is saved;
- a repeated title is refused at the second entry;
- a clean file yields one file name per snippet, in order.